A provider request cannot hand an updated request context back to the caller, even though the server may need to change that context, as it already can when records are fetched. The server should be able to change the context it is given when a provider is requested. The application server class is also being renamed. Tests and the benchmark must keep compiling and behaving the same under the new name.

Other session calls such as getRecords take ownerData as a variable the server can write back into. RequestProvider is different: its callers hand it a temporary, for example context("#") built inline. Once the server is allowed to change the request context during RequestProvider, that context probably has to be passed by non-const reference. A temporary then no longer binds. At the same time the server class is being renamed to AppServerEngine, so the shared fixture, this test file, the benchmark and ZrmbServer's constructor all need the new type name.

In the tests I don't want every call site to declare a named Variant just to satisfy the signature. So the fixture gets one static helper, requestProvider, taking the session by reference and the ownerData by value and forwarding the local copy. Tests that ignore what the server writes back stay one call each. Here that means ProvidersAreCappedAndReleased; the stable-ID test, which builds a second engine over the same location, only needs the new type name. The benchmark instead makes its own ownerData local, since it doesn't use the fixture. The tests should still pin down the existing behaviour. Relation IDs must stay stable across engines. At most three providers are live at a time, the least recently used one is evicted, and a later request evicts the next least recently used handle. The other fetch tests using the helper also still need to pass.